Items that a second start hands over to the running instance are held only in memory until any open sheet or question closes. If the instance ends first, for example because it is killed, those items are lost. A start that comes before the preferences are loaded is also just told "not yet". Handed-over items should survive such an end, be added by the next start, and each should be listed exactly once.

Right now `openHandedOverItems` appends the paths to a file-local `handedOver` list and queues one `AfterModal::run` that opens them all once the modal closes. `handOverAnswer` replies `NotYet` until `PrefsWindows::loaded()`, and the main program only calls `setTaking` after `startOrEnd`. The trouble is that "taken" means only "in this process's memory". A kill between the answer and the opening drops the items, and nothing is left for the next start to pick up. Flushing the list on exit can't work, because a killed process runs no code. So the items have to be written down when they are taken.

The main program will have `SingleInstance` keep records in `handOverFolderPath()` and set taking before `startOrEnd`. The answer becomes simply `Quitting` or `Taken`. The `handedOver` signal then carries no paths. `openHandedOverItems` just shows the window and calls `app.handOvers.addWaiting()`, and start-up calls that too after `openItems`, so records left by a run that ended are handled. I still need to check whether `addWaiting` defers while a modal is up, since the `AfterModal` deferral is going away here.

The hard case is a run that marked a record as being added and died part-way through. The next start must not list an entry twice. The old test that called `openHandedOverItems` with paths has to use a helper instead. A new test should cover three cases: taken but not yet added, begun with none added, and begun with one added. It should check across two starts that Trip and Work each appear once, and that the record folder ends up empty.